On the study slide, the busy notice that takes the place of the selected-word count is cut off. It sits in the count's narrow box, and its text is wider than that box. It should show its words in full and grow leftwards, never over the Start button.

In ExpandSlide, both the count label and screens_.TestStart.Label5, the busy notice, are right-aligned and given the same geometry, column.Count. That box is sized for a number. When the notice text is wider than the box, the label clips it. Right alignment only decides which side gets cut; it does not make the widget wider. I keep the right edge where it is, so the text still never runs over Start. Then I move the left edge out as far as the label's own text needs. That is the text's horizontalAdvance in the label's font metrics, plus a few pixels of slack. I take the minimum with the existing left edge, so a short count keeps its usual box and never shrinks.

I apply this to both labels in the loop, because a long count benefits from the same rule. One caveat: the width is measured at layout time. If the text changes later, the box probably needs this layout to run again, and I should check that the notice's text is set before ExpandSlide places it. The test should assert that the notice label is at least as wide as its text's horizontal advance.